Opening a save file and reading it is written out separately by the command-line restore, the save reader, and the editor's open and restore. The copies differ in stream buffering and in where an open failure's reason is kept. All of them should read saves the same way, with the same failure reasons.

Today restoreCommand declares a default-constructed rDosStream. It calls openSaveFile with the version itself as the error record, then calls Load, and closes the file by hand afterwards. readSave does the same work, but it builds the stream as rDosStream(-1, rDosStream::kBufferSize) and keeps the open failure in a separate rObject. The editor's OnOpenDocument and restoreVersion repeat the pattern too. I will give dSave one member that opens its own sourcePath through openSaveFile on a buffered stream and then loads from it. I prefer a member over a free helper because dSave already holds the path, and its own error record can carry either kind of failure. The stream is then local to that member, so the explicit close in each caller goes away. It probably closes when the stream goes out of scope, but I still need to check that.

After this, open failures land in the save's error record rather than in a side object. readSave and OnOpenDocument must therefore report reasonText or recordedReason of the save, and they keep message 61204. In restoreCommand, the refusal still prefixes the erSaveRestoreDamaged text to the version's reason, and writeSave and the verbose line stay as they are. The member needs declaring in the dSave header next to Load. A test should cover a restore from a missing or non-regular version path: it must still be refused with the damaged message plus a reason, and the target save must be left untouched. A second test should check that a good version is still written back.